Several source and test files in the project have drifted from the project's code formatting style. Long stream chains, QCOMPARE calls, initializer lists and function signatures are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. These files should match the formatter's output exactly. Nothing else should change: no behaviour, no test data, no string contents. A formatting check over them should then come back clean.

The test file for the document window has data functions built from long `QTest::newRow(...) << ... << ...` chains, a QCOMPARE on the timing line text, and a QCOMPARE against a QStringList of menu entries. Each is wrapped by hand. The "PKG" row in toolbarItems_data breaks before the description string rather than before the trailing `false`. The rows in toolbarInsertsEventTags_data keep each caption and type together on one line. The QCOMPARE in typingUpdatesTimingLine puts its first argument after the open parenthesis even though the expected string then runs long. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is plain style drift. The same thing shows up in the script file tests, the timing tests, the benchmark data header with its `words` and `kindwords` tables and the `clip` and `tagrecord` helpers, and the script format source, where `iscentredkind`, `recordfacts` and `appendbody` are wrapped differently from the formatter's choices. I want to re-run the formatter over all of these files together so the tree ends up consistent. Patching a few spots by hand risks new drift.

I'm deliberately not hand-tuning the output to look nicer, even where it reads oddly. The formatter splits chains of adjacent string-literal operands in `<<` chains onto separate lines, so `"Anchor"` and `"ANCHOR"` land on two lines. It column-aligns array initializers such as `words` and `kindwords`. When an argument would overflow, it breaks right after `QCOMPARE(`. Fighting that with manual layout or off/on guards would just bring back the drift the next time someone formats. Accepting the tool's output is the only stable end state. It also drops a stray blank line before the `words` table, and it joins the `appendbody` signature onto one line because it now fits.

The main edge case is string content. Several literals are split across lines as adjacent literals: the RTF fixture in importKeepsOnlyText, the XML in `clip` and `tagrecord`, and the timing line strings. Re-wrapping must only move whole literals and never change characters inside them. A space or `\n` at a split point, or the trailing space in the PKG description, must survive exactly. The same goes for operand order in the stream chains, because each QTest row must still supply its columns in the same order and with the same types. I'll read through the reflowed chains for that, especially the rows whose trailing `<< "words" << false` moved onto a new line.

No code outside these files needs to change, since nothing semantic moves. For verification, the whole test suite should still pass unchanged, with the same row names and the same expected strings. Running the formatter again over these files should produce no further edits, which shows the files now match the style and will stay matched.